Block transfers accept ranges that the protocol cannot carry. An extended write of a very large block sends a packet count that does not fit its 16-bit field. A paged read on short-frame devices accepts any page range. Both should fail with a refusal rather than send truncated values.

WriteBlockExtended computes the packet count with CeilDiv over kPacketData and goes straight on to build the buffer and send. On the wire the count travels in 16 bits, and the frame seems to need one more than the packet count, since the limit is stated as packets + 1. A large enough block therefore wraps silently. I am refusing when packets + 1 exceeds 0xFFFF. In that case I set lastError_ to SarvoError::kRefused and return false, the same way the paged read already refuses. That keeps "declined" distinct from a link fault in the fault-table tests.

ReadBlockPaged only bounds classic frames, at 256 pages, because they address pages with one byte. Short frames use two bytes and had no check at all. I am making the limit depend on the frame kind: 0x100 for classic, 0x10000 for short. I am doing the sum in uint64_t so that firstPage + pageCount cannot overflow uint32_t and slip past the check. Tests should cover the exact boundaries in both directions: a read ending at page 0xFFFF passes, one page more is refused, and the same for the write packet count.